Drawing through the graphics services is slow on large fills and long lines. Today every pixel of a filled rectangle or a line goes through the general per-pixel plot path, and each service call is decoded into a freshly allocated record even when the recorder will throw it away. Drawing should run without that per-pixel overhead and without allocating on every call. The visible output, XOR mode included, must not change, and neither must the recorded calls.

Today Screen::FillRect clips the rectangle to the screen and then calls Plot for every pixel. Screen::Line hands each pattern-selected Bresenham point to Plot as well. Plot probably repeats the bounds test and the XOR-mode branch on every pixel. For FillRect the clip already guarantees each column lies in [left, right) and each row in [top, bottom). So I can take a pointer to the start of each row in pixels_ and work on that span directly. In XOR mode each byte is XORed with the colour; otherwise std::fill writes the whole span. For lines, every Bresenham point stays inside the box spanned by the two ends. When both ends pass the on-screen test (0 ≤ x < width_, 0 ≤ y < height_), no point needs its own check. In that case I write straight into pixels_, with xor_mode_ read once up front. If either end is off screen I keep the old Plot path, because clipping the line myself would risk moving pixels. The pattern test, 0x8000 shifted right by (i & 15), stays as it is.

The allocation side lives in the dispatcher. I'm adding a recorder query for whether a slot would be kept. Calls it would drop are decoded into one reused record whose args vector is cleared but keeps its storage. The registry holds each service function by shared_ptr rather than copying it per call. Tests should compare pixels from the old and new paths for fills and lines. They should cover XOR on and off, rectangles partly or fully off screen, lines with one end off screen, and degenerate lines. They should also check that recorded calls are unchanged when the recorder filters slots.